Reading a KNXnet/IP server's description gives misleading errors and can lose data. When the server does answer, but every answer is refused (for example as an invalid frame), the read still ends with "No answer from device (Timeout …)". This sends users looking for a network problem when the server is actually replying with something unusable. Answers that hold many description blocks can also be cut short by a fixed-size receive buffer. The read should take any answer whole, up to the largest size a KNXnet/IP frame can have. When it fails, it should report why the last answer was refused, and report a time-out only when no answer came at all.

Today `readDescription` and `readExtendedDescription` each run their own retry loop. Each loop re-throws a `Poco::Net::NetException` at once, re-throws any other `Poco::Exception` once the read is given up and otherwise counts it as a failed attempt, and traces "(Retries n)". After `_attempts` failures the loop ends with the time-out text. `readDescription` has one special case: it keeps `extendedFailure`, so a description that came without its extended blocks ends with the extended series' message. Any other refusal, such as an invalid frame, is reported as a time-out. Receiving also goes through a buffer of `ReceiveBufferSize` = 300 bytes, so a response with many description blocks probably gets truncated and then refused.

The fix is to separate "nothing came" from "something came and was refused". I want one shared series in a private template, `attemptSeries(name, answer, attempt)`, instead of two loops that would each need the same fix. `name` feeds the trace and `answer` ("description", "extended description") feeds the time-out text. Inside it, `Poco::TimeoutException` is the only case that still checks `givenUp()`. Any other `Poco::Exception` stores its message as the refusal. A later time-out does not wipe that message out, because the refusal of the last answer that came is still the better explanation. `NetException` is still re-thrown at once.

The nesting matters. The description attempt calls `readExtendedDescription`, which runs its own series and, on exhausting it, throws a plain `Poco::Exception` with the extended time-out text. Because that is not a `TimeoutException`, the outer series stores it as a refusal, so the old `extendedFailure` special case falls out of the general rule. That holds only as long as the inner series never lets a `TimeoutException` escape, which I need to keep in mind.

For the buffer, I'll drop the 300-byte constant and read through the shared datagram code, so an answer is taken whole up to the largest KNXnet/IP frame. Anything longer is refused as too long, and that refusal then surfaces through the same series. The header comments need rewriting to describe the new end states. The tunnelling port, the device search and the port UI call this reader, so their handling of these messages probably deserves a look.

Tests should pin down these cases:
- A server that answers every attempt with an invalid frame ends with "Rcvd invalid KNXnet/IP frame", not the time-out.
- A silent server still ends with "No answer from device (Timeout KNXnet/IP description response frame; retries: 2)".
- A core-version-2 server that answers the description but never the extended search ends with the extended time-out text.
- A description response well over 300 bytes is read whole.
- A network error ends the read immediately.